Every set-piece kind (hands, goal kick, throw-in, corner, free kick) has its own copy of the same steps for an angled ball launch, for a player leaving, and for ending the set-piece mode. Fold these into shared set-piece helpers so the copies cannot drift apart, with behaviour staying exactly as it is.

In this file, sphands_ThrowLaunch releases the ball, sets ball_oBall.iKind to 4, calls ball_AngleLaunch toward s_iLaunchX/s_iLaunchY at 45 degrees with -1500 spin, and then predicts the path. In HandsStep, once the enter count is zero and the animation has ended, it requests the game-mode pop, clears the command and resets the player. The goal kick, throw-in, corner and free kick code repeat these same sequences nearly word for word. I am adding setp_AngleKick and setp_ModeEnd next to setp_BallRelease, and setp_Leave for the corner and free kick. Each keeps the same calls in the same order, so nothing should change in behaviour.

The throw launch stays without a kick sound, as it is now. The goalkeeper's launches keep their sound through a local wrapper, so the shared helper must not play one itself. Order matters in the corner and free-kick code, because camera_Reset (and, in the corner, referee_OffsideIgnoreNext) has to run after the mode ends, as it does today. A test should check that a hands throw still flies with kind 4, at 45 degrees with -1500 spin, and that the mode pops only once.